In --modern mode, geometries always go to the server as exact WKT inside ST_GeomFromText. That text is bulky. It takes up to about 51 bytes per point, against 16 in the shapefile. The server also has to parse decimal text back into doubles. Geometries should instead go out by default as exact binary (hex WKB), which is smaller and decoded directly. Users who want the old text form should be able to ask for it with --wkt. The -G option, which puts geometries in text columns, should still write WKT.

Today the writer keeps one reusable buffer, wkt_, that holds the exact WKT of each record. _append_geometry_call wraps it in ST_GeomFromText('...') plus the SRID suffix, or quotes it when geometry_as_text is set. The delimited path writes it bare. modern_row_bytes_bound sizes a row's geometry from WKT_BYTES_PER_POINT alone and takes no options, so it cannot know which encoding is in use.

I'm renaming the buffer to geometry_ and letting it hold either hex WKB or WKT. The choice is WKT when options.wkt or geometry_as_text is set, otherwise hex WKB. _append_geometry_call then picks ST_GeomFromWKB(x'...') or ST_GeomFromText('...'). Neither hex digits nor exact WKT contain a quote or a backslash, so both can be emitted without escaping. modern_row_bytes_bound needs the options to choose its bound. For WKB I take at most 5/4 of the shape content at two hex digits per byte, with 64 bytes of slack, since each part brings up to 13 bytes of headers. The caller in _survey must pass options too. Delimited output in --modern mode can now carry hex WKB for LOAD DATA, so the option checker should stop demanding -G with -i there. That check also needs a look to make sure legacy mode still requires -G. The new flag belongs among the modern-only options and in the usage text.

Tests should read the stored geometries back with HEX(ST_AsWKB) and compare them to GDAL's reading, both for the default binary path and with --wkt. They should also check that -G still writes WKT, and that the row bound is never exceeded for multipart shapes.